In the report dialog, the accuracy class, rated secondary and rating factor have to be typed on every CT row, even when all CTs tested that day share them. A single faulty row also blocks the whole report until someone fixes it. I want to set a class, secondary and factor once for the day, with each row taking them unless it gives its own. A bad row should be left out of the report and block only itself. The dialog should also say which records belong to no CT of the job, so nothing is silently dropped.

Today the header declares job(), which collects the first fault of each row, and report(), which yields a JudgedJob or nothing "while a row is at fault". So one bad entry disables the PDF for everything. Every row also has to carry its own class. The Job struct now gains a DayDefaults holding an optional class, secondary in tenths and rating factor in percent. The dialog needs fields for these and a judging step that works row by row.

I'll add a Judged struct returned by judged(). It holds the optional JudgedJob of the fault-free rows, the table row of each CT judged (so verdicts land on the right row), the faults keyed by table row, a jobFault for faults of the job as a whole, and leftOut(), which words what page 1 says was omitted. report() then becomes the report of the rows without fault, or nothing when none is. For the day's class I'll use an editable QComboBox listing the accuracy classes tagged "(IEEE)" or "(protection)". A dayClassName() helper strips that tag so "0.3 (IEEE)" reads as "0.3". The secondary and factor get line edits, and empty table cells show the default greyed through a delegate. I'll also add an "unassigned" label and button, and keep unassignedNow for the records no row holds.

Edge cases include a row with no class and no day class. Its verdict must now mention the day option: "give the class (0.5, 0.2S, 0.3 ...), or one for the day". Clearing the day class should restore that message. Tests should pin down a few things. Setting "0.5" for the day judges both rows and enables the PDF. Each row fault leaves that row out while the unassigned text names the uncovered records, for example "records 1-12 belong to no CT of the job.". On the command-line side, a top-level "class" in a job file applies to entries that give none.